When an old-layout object has a property name that appears in more than one field, one read of that property consumes both occurrences, so the second value is lost. Each read should take exactly one occurrence and leave the next one for the following read.

Today FieldReadProperty reads the value through the named readers, such as FieldReadNamedD, FieldReadNamedI, FieldReadNamedC and FieldReadNamedDn, passing the property's current value as the default. Those readers begin and end their own field. After the switch there is still a FieldReadEnd, and its comment says it moves past the next occurrence of the name too. So each call ends two fields: with two "Size" fields, the first read takes 1.5 and silently skips 2.5. The field is probably already begun with lName before the switch, since the function returns false early. I would rather keep that single begin and single end and read the values with the plain readers (FieldReadI, FieldReadD, FieldReadC, FieldReadDn) than remove the trailing end. The trailing end keeps the time case and the cases that read nothing balanced.

Dropping the named readers also drops the current-value defaults. I still need to check what FieldReadDn and the others return when a field carries fewer values than expected. The test should build a cube with a double "Size" property and open a file with two "Size" fields holding 1.5 and 2.5. It should then assert that the first read gives 1.5, the second gives 2.5, and a third returns false.